Today the falling piece is drawn only as white edges, so its colour and depth are hard to read against the well. Players also cannot see ahead what each turn key would do to the piece. The game should offer, as saved settings in Quadrelon.ini that can also be changed on the more-options page, two things. One is a choice of piece look between wire, glass and solid. The other is an optional preview of turns and moves beside the well.

The settings header holds one struct, TIniSettings, in which every value is a whole number with its default as initialiser. Beside it sits a fixed-size table, ini_keys, declared here with 42 entries. I add two fields at the end. The first is turn_preview, defaulting to 0. The second is piece_look, defaulting to wire. For the look I give three named values in a small int32_t enum, next to TFullscreenStyle, so the table, the menu and the renderer all share one set of names. Wire stays 0, so an ini file with no entry keeps today's drawing. The table's size goes to 44, and its definition gains two rows: "no"/"yes" for the preview and "wire"/"glass"/"solid" for the look.

The more-options page gains two items, so its place table needs two more lines, set closer together. Toggling the preview flips between 0 and 1. The look is wrapped from wire to solid in either direction. Tests should pin down the menu text and how the look wraps round. In the renderer, they should check that six preview cells appear and that a refused turn is crossed out in red. They should also check that glass and solid fill the faces and shadow the floor more than wire does.